An atomic save of a file leaves its temporary copy beside the target as "name.XXXXXX", and each later save sweeps away stale files of that shape. That naming is too ordinary. A person's own file such as "save.xml.abc123" matches it and can be deleted by the sweep. Temporary files should get names that are hidden and plainly the program's own, and the sweep should never take a person's file.

Today makeLockedTemporaryFile builds the temporary name as target + ".XXXXXX". isTemporaryFileNameOf accepts any name that is the target name, a dot and six alphanumerics. removeStaleTemporaryFilesIn recovers the target name by cutting those seven characters off the end. So a user's backup named with six letters after the dot counts as a stale temporary and gets unlinked. The fix is to make the name unmistakable: a leading dot so it is hidden, the target name, then a mark that says it is ours, then the six random characters. I'll keep that mark as a constant in the header, temporaryFileMark, so the maker, the matcher and the folder sweep can't drift apart. I'm deliberately not keeping the old pattern as a second match. Old-style names can't be told from a person's files, so leftovers under that name stay put.

The hidden dot belongs on the file name, not the path. So the maker has to split the target at the last '/' and put the dot before the name part. The folder sweep must recover the target name by skipping the leading dot and trimming the whole mark-plus-suffix wrapping. The test should check several things. A killed save's leftover starts with ".save.xml.zoderud-save-". A sweep takes it, but it leaves alone the old-style "save.xml.abc123", names missing the dot, names with a wrong suffix length or bad characters, a wrong case or target, a doubled dot, a locked live temp, and a folder of that naming.